When a binary script hits a create (`_new`) or select (`_sel`) it cannot carry out, reading always ends the process with a fatal error. This happens even with fail-on-error turned off, as it is from the console. Interactive use should survive a bad file. In that case reading should stop at that point with a message, and RunScript should report failure. The default fatal behaviour stays as it is.

Right now ReadBlock calls n_fatal_error whenever NewNoFail or Lookup returns null, whatever failOnError says. RunScript also returns true for every result except a cut-off or broken file. I need a way to stop reading that is neither success nor breakage. So I'm adding a READ_FAILED value to ReadResult, alongside READ_END and READ_BROKEN. When failOnError is set, the fatal path stays. Otherwise ReadBlock prints the same text through ks->Print and returns READ_FAILED. The message is printed already, so RunScript must not print a second "cut off or broken" line. It should return READ_END == res rather than true. I also hold an nRoot::InUse guard on the server for the duration of the run. I'll document in the header comment that an unworkable create or select is a script error.

The test turns fail-on-error off and runs a file with the block sequence before, `..`, the failing block, then after. It checks that RunScript is false and the message matches, and that before exists while after does not. It also checks that the working object is restored to what it was.